Browser questions (connect this browser? allow this site?) do not get along with the rest of the window. A question's sheet can open over another sheet, and another sheet can open over it. A question stays on screen after the vault locks. It also outlives a browser client that has gone away, and one client can pile up several questions. The connected-browsers view also keeps its own separate record of connections. A question should only ever be alone on screen, should end when the vault locks or its asker leaves, and should never be asked twice at once.

Today `pedirConexion` and `pedirPermiso` push a closure into `_preguntas`, and `_siguiente` opens one at a time, guarded by `_preguntando`. The flag clears when the sheet emits `cerrada`. `responderUnaVez` ties the content's answer signal and its `destroyed` to the asker through a shared bool, so a closed sheet answers with nothing. Nothing watches other sheets, so a question opens regardless of what else is showing. The only check on the vault is at the moment a sheet opens. When the vault locks, an open question just stays there. Nothing tracks who asked, so a disconnected client's question still shows, and the same client can queue any number of them.

I want each question to be an object of its own, `Pregunta`. It holds its asker (`dueno`), a way to build its content, a way to tell the asker it was abandoned, and a `terminada` flag. The answer lambda holds only a `weak_ptr` to it. That way a withdrawn or finished question can never reach the asker, even if the content still emits. I can't keep the old `destroyed`-on-content answer. I now need to delete a question's sheet without ending the question, to put it aside when another sheet comes over it and re-queue it at the head. With the old wiring, that would tell the asker "no answer". So abandonment moves to the `destroyed` of the `HojaInferior` itself. It only fires `abandonar` when the sheet still belongs to `_actual`, and setting the question aside clears `_actual` first.

To notice other sheets, I filter `ChildAdded`/`ChildRemoved` on the top-level window. Rather than act inside the event, I coalesce into a queued `_revisar` through `_revisionPedida`. Child events arrive while a sheet is still being built, and `_otraHojaAbierta` relies on `isHidden`, so looking a moment later is more reliable. `_revisar` handles three cases in order. First, if the vault is locked, it deletes the sheet and abandons everything queued; the lock handler now also requests a review. Second, if another sheet covers the current unanswered question, it sends that question back to the head of the queue. Third, if no other sheet is open, it opens the next question.

`_encolar` refuses, returning false, when the vault is locked or the asker already has a question pending or on screen. It watches each asker's `destroyed` once, through `_vigilados`. When the asker goes, `_retirar` drops its queued questions and closes its sheet after marking it `terminada`, so nobody is told. The destructor clears the queue and disconnects from `_hoja` before deleting it. Otherwise the destroyed lambda would run against a half-destroyed link. The askers are ending with the server anyway.

The interface change has knock-on effects. `ServidorDelNavegador` and the protocol interface probably need to pass an owner and handle a false return; that still needs a look. The connected-browsers view should use the link's single registry, so `_conectados` becomes a `shared_ptr`. I also add a static `de(pantalla)` to find the link from any screen. Edge cases to think through: a question answered and then its sheet closing, where `terminada` is already set; a second sheet opening while the question is queued but not shown; a lock arriving while the question was set aside; and an asker destroyed while its question is the current one.

Tests should pin down several behaviours. A question waits while another sheet is open, and reappears first after that sheet closes. Locking closes the sheet and answers every pending question with nothing, exactly once. A second request from the same asker returns false. Destroying an asker removes its question without calling its callback. An answer arriving after withdrawal is ignored.